When `nelvo lines` scales intensities to another temperature, the scaled intensity is written in full shortest-round-trip form, which is long and claims more precision than the scaling has. The scaled intensity should be written to seven significant digits in scientific notation, rounded correctly, and should look the same in the plain output and the all-fields output.

Today writeAllFieldsRow writes a scaled intensity with putNumber, which is probably the shortest round-trip text of the double. CsvSink::writeRow only takes the record's text when a value field applies, and otherwise calls writePointRow. So the scaled value comes out with up to seventeen digits, and none of those paths limit it. I want one seven-digit writer, writeSevenDigits, that matches to_chars in scientific format with precision 6 byte for byte. It has to handle carries into the next decade, ties decided by the nearest double, zeros with their sign, subnormals, infinities and NaN. Every scaled row that CsvSink::writeRow writes then goes through writeScaledRow. That row keeps the wavenumber from the record's text, or the shortest form when there is no record, and CsvSink picks it whenever the request scales intensities.

In this tool test I pin the format with a regex: one digit, a point, six digits, then an exponent. I loosen the relative tolerance from 1e-12 to 5e-7, since rounding to seven significant digits can be off by up to half a unit in the last place. The test still requires the all-fields intensity to equal the plain one, and the other fields to stay as they are at 296 K.